The help text's section on what this build cannot do yet, in both English and Japanese, lists database back ends that this build actually has and can connect to. A user reading it is told a connection is impossible when it works. The section should name every provider in the back-end table that this build has no back end for, and no provider it has. It also needs a guard, so that a back end added later makes the help fail a check until its text stops listing it.

The help text is checked per language by HelpTextTest, which already tests encoding and line width. Nothing ties the "What this build cannot do yet" section (and its Japanese counterpart) to the back ends actually compiled in. So the prose went stale as back ends were built. The backend module already answers DbBackendAvailable(provider). To compare against the whole table I need its provider names. I will add a small DbBackendNames() next to it that returns each entry's Name from kBackends, and include that header in the test.

The test finds the heading line and takes the section as running until the first following line that isn't indented with a space. I will match words with the existing HasSwitch helper rather than a raw substring search, so that a short name does not match inside a longer one. The help may also call providers by other names: Firebird for InterBase, MariaDB for MySQL. Those aliases go into the word list too. An alias must not appear once its provider is built, but a missing alias is fine, because only the table's own name has to appear when the provider is missing. I also assert that the table yields names at all, so that an empty table cannot make the check pass trivially.

The test enforces two things. A built provider, or an alias of one, must not appear in the section. An unbuilt provider must appear by its table name. Then I fix the English and Japanese help text to match this build. The failure messages print the language and the section, so a later mismatch is easy to read.